The mesh builders call GetCorner on CPatch and CFivePointPatch for every corner of every patch. Today that lookup is an out-of-line call into the patch source file, so a trivial bounds-check-and-load costs a full function call in a hot loop. The lookup should be inlinable at its call sites, with its behaviour left exactly as it is.

Right now CornerOf is a template in an anonymous namespace in this source file. It returns null when i is negative, when i is not below sides, or when the edge has no start node. Otherwise it returns edges[i].m_start->m_vertex. Both CPatch::GetCorner (with m_sides) and CFivePointPatch::GetCorner (with a fixed 5) are defined here and only forward to it. Because the definitions live in the .cpp, callers in other translation units probably can't inline them without LTO, and the mesh builders ask for every corner.

I'll move CornerOf into the header next to CNodePair, since GetCorner now needs it there. I'll define both GetCorner methods in the class bodies and delete the helper and the two definitions from this file. That keeps the null cases intact: negative index, index at or past the side count, and unset start. The other helpers here, such as ReverseEdges and EdgeEndHandle, stay as they are. A test should check that GetCorner still returns null for i = -1, for i = m_sides (and 5 on the five-point patch), and for an unset edge, and the right vertex otherwise.